Text files the program reads, such as its config file, come from whatever editor the player uses. A file saved with a UTF-8 byte-order mark currently spoils its first line. A file saved with bare carriage-return line ends reads as a single line. Lines should end at LF, CR or CR LF, and a leading mark should not count as text. Rewriting the config file should also split lines this way and keep the player's mark.

Today NextTextLine splits only at '\n' using memchr. A trailing '\r' survives into the line. NextLineStripComments trims it along with blanks, but only at the line's end. The config writer in WriteConfigFile finds '\n' itself and pops a final '\r'. So a CR-only file is one long line, and the mark's three bytes stick to the first section header, which then fails to parse. I want one shared rule rather than two copies. That means a small ByteOrderMarkLength check (3 or 0) and a FindLineEnd that stops at the first CR or LF and reports where the next line starts, stepping over a CR LF pair as one end. TextLinesOver skips the mark. NextLineStripComments then only needs to trim blanks. WriteConfigFile copies the mark through unchanged so the file's encoding survives. It also keeps lines whole, NUL bytes included.

Edge cases matter here. A lone CR at the end gives an empty final line, just as LF does. CR CR is two ends with an empty line between them. A mark anywhere but the start stays text. Two of the mark's bytes alone are text. A text that is nothing but the mark yields one empty line. Tests should pin each of these. They should also check that a NUL line is reported with the correct line number among CR-ended lines. The existing strip test's line count rises, because its trailing '\r' now ends a line.